The resource catalogue and the planner's curve settings do not follow Delete, Paste and Undo. When I delete a work that is the only user of a resource kind, the kind and its curve (name, real-resource flag, limit) leave the catalogue, which is correct. But undoing the delete should bring the kind and the curve back exactly as they were, and it should not be left to chance. Pasting a copy should register the kind once more, its undo should take that registration away again, and its redo should put it back. Saved files should then match the state before the edit.

The catalogue is not part of an undo snapshot. An undo or redo puts works back in place, but the resource kinds and their counts have to be worked out again from those works. A deleted work's release probably drops the catalogue entry, and the curve in `src_graphs` with the same code goes with it. If that entry is simply destroyed, undo can recount the kind, but the curve the planner set up, with its name, `is_src_real` and `limit`, cannot be rebuilt from the works. So undo would bring the work back with its curve lost or reset, and the written JSON would differ from before.

My plan is not to delete an entry that leaves while an undo or redo step could still bring its resource back. I set it aside instead, together with its curve and the positions both held, so the restored kind returns to its old place in `sources_kind` and `src_graphs`. If two departures of the same code are set aside, the later one should be the one that returns. I could also put the catalogue into the undo snapshot, which the code's structure might suggest. But the registration rules count each work's resources once per work, and I would rather keep one source of truth: derive the counts from the works, and only keep what cannot be derived.

For the edge cases: the curve must disappear while no work uses its kind, so it is not drawn. A paste adds a second user, so the count goes to 2 and no new entry appears. Undoing the paste must release only that registration, leaving the original holder's entry untouched, and redo must register it again. The registration code will probably need the document's view or undo state to tell whether a step could still bring a resource back. That needs a look, as does how aside entries are dropped once no step can reach them.

The test sets up one work with an `R01` line (plan 4), rebuilds the kinds, and adds an `R01` curve. It records `sources_kind` plus `src_graphs` from `WriteJson`. Deleting that work must leave no `R01` kind and an empty `src_graphs`. Undo must give back byte-identical catalogue text. Copying work 1 and pasting at work 3 must give four works and a count of 2. Undo must restore the recorded text, and redo must bring the count back to 2.